When a keyboard mapping pushes degree 0 past what a double can hold, the refusal message reads "inf Hz", which tells the user nothing. The import should be refused with a readable message saying the degree 0 frequency exceeds 10^308 Hz, lying outside the accepted range.

In importKeyboardMapping, degreeZeroFrequency computes hz from the scale pitches. The result is then checked against kLowestFrequency and kHighestFrequency, and the refusal prints hz with QString::number(hz, 'g', 6). A mapping whose reference key is many patterns away, for example a million degrees per pattern with keys 127 apart, overflows the double to infinity. The range check does reject it, since infinity is above kHighestFrequency, but the message then shows "inf Hz". I catch std::isinf(hz) just before the range check and refuse with a message that says the frequency is above 10^308 Hz and still gives the bounds.

The opposite case, underflow, yields 0, which already prints as "0 Hz" and fails the lower bound, so it needs no special handling. Probably <cmath> needs to be included for std::isinf. The tests should pin down both cases: an overflowing mapping gives the 10^308 text, and the mirror mapping gives "0 Hz".